The table manager has grown into one flat interface. File-context helpers such as extensions, folders, reads, logging and index layouts sit on it directly, and so do the file swap and rename steps, the recovery steps and key building. The swap and rename logic is hard to find and hard to reason about as a unit. These concerns should be reached through separate, clearly scoped parts of the manager, with unchanged behaviour. The rename-recovery tests should keep exercising the same crash scenarios through those parts.

Today the rename-recovery tests call the rename operation and the file-extension lookup straight on the manager, for example `manager.GetFileExtension(TBRNTableFileKind::Rows)` and `manager.BeginFileRename("U")`. The manager is being split into facets. File-related context such as `GetFileExtension`, `GetFolder`, `BeginRead` and `LogMessage` goes behind `FileContext()`. The swap and rename steps go behind `FileSwap()`, which is the old file-marks code now moved into its own table file-swap unit, and the epoch syncing goes behind `Recovery()`. Once the flat methods are gone, these tests will not compile, so each call has to go through the matching accessor.

I keep this file's change purely mechanical. In the test where a cut rename is undone on open, and in the test where creating a table under the target name gives the files back, the extension is looked up through `FileContext()` and the rename is begun through `FileSwap()`. The test where a rename must never take another listed table's files also begins its rename through `FileSwap()`. The file manager's `RenameFile` simulation of a partly done rename stays as it is. The expected outcomes stay exactly the same: "a", "b" stay live under the first table, and "x", "y" stay under the other table while the renamed one shows nothing.

I don't add forwarding shims on the manager to keep the old calls alive. That would defeat the point of making the facets explicit. The other callers across the tests and the maintenance code need the same rewrite, and I still have to check that each of them compiles. The tests already pin down the recovery behaviour, so their passing unchanged is what shows the split has not changed behaviour.